Start-up is slow with a large bookmark collection, and it wastes memory too. The program opens on another tab, but the Bookmarks page still builds its folder tree and its bookmark list in full while the main window is being created. A session that never looks at bookmarks pays for this anyway, and the cost grows with the size of the collection. The page should do this work only when it is first shown or first used. Nothing should change for the user. Commands on a page that has not been shown yet, and store changes made while it was hidden, must still behave correctly.

At the moment the BookmarksPage constructor calls fillTree() and fillList() directly after createViews() and createActions(). So the tree and the list are populated the moment the page object exists. The page is created together with the main window, while the window opens on a different tab, so with a big store the first list of rows is built before anyone has asked for it. I want to measure start-up to that other tab next to the existing start-up-to-favorites figure, so a benchmark that paints the main window with its Home tab in front fits here.

The fix is to defer both fills until they are first needed. I'll add an m_filled flag and a fillOnce() that sets the flag and then runs fillTree() and fillList() once. I considered two triggers. The first is to fill only in showEvent. That is not enough, because many entry points work on m_tree and m_list without the page ever being shown: menu actions and shortcuts, addBookmark() called from elsewhere, importBookmarks(), and callers going through the folderTree() and bookmarkList() accessors. So showEvent calls fillOnce(), and so does every command that reads the views. That covers add, edit, delete, open, move, select all, import, the folder commands, and starting or stopping a find. The accessors lose their const and their inline bodies, and they call fillOnce() before returning. I'd rather have this explicit guard per entry point than make every helper check the flag, because the helpers assume filled views and that assumption stays simple.

There are two subtle paths. fillList() is also called from refresh paths, and on an unfilled page a bare list fill would leave the tree empty and skip the top-level open that the first fillTree() does. So fillList() redirects to fillOnce() when the flag is unset. fillOnce() sets the flag before it calls fillList(), so there is no recursion. reloadFolders() uses m_listedAt and foldersChangedSince() to patch the tree incrementally. On an unfilled page there is nothing to patch, and m_listedAt is still 0, so it should just return. The later first fill reads the store as it is then, which already includes any changes made in the meantime. The header needs showEvent declared as an override, plus fillOnce() and the flag.

The constructor still calls m_list->setFocus() on an empty list, which is harmless. updateButtons() and action enabling may run before the fill. I should probably check how they behave on empty views, but they can only err on the side of disabled until the page fills.

The test should create a page without showing it and check that both views are empty. It should then cover three cases. In the first, showing the page fills it. In the second, a bookmark is added to the store and reloadFolders() is called while the page is hidden; the list must stay empty, and the new row must appear once the page fills. In the third, a command such as selectAllRows() is run on the hidden page; it must fill first and then select every expected row. In each case, the titles listed and the child count of the top folder should match the store. Finding the views through findChild is required so the test does not trigger the fill through the accessors.

For the benchmark, the new run goes beside the favorites start-up run with the same ratio target between an empty store and a large one. While I'm there, I'll tidy how the reporter builds its run names so the iteration counts come from the constants instead of being written out by hand.